The timer window lets me close it after fixing or clearing programs without asking, so the unsaved programs are lost. I want closing to ask about unsaved programs, as other tools do. It should ask only when the programs differ from what was last loaded or saved.

The timer window is getting a close question: its hasUnsavedChanges compares the table's program data, as file lines, against a remembered copy. Form_Load sets that copy from the empty table. For the comparison to mean "unsaved since the file", this file's load and save paths must refresh the copy. In tprfile2ram, after the window fixes the loaded programs and they are copied back into tprdata(), I pass tprLines(tprdata()) to programsKept. Then the window counts as clean right after a load, even if the fix step adjusted some programs.

In tprram2file I refresh the copy only after writeTextLines succeeds. A failed write must leave the window dirty. I also refresh only when the window exists, is loaded, and tprdata() still equals w->table.progdata. Otherwise a save of other data would wrongly clear the unsaved state. A test should check two things. After a fix with no save, the close box asks "Unsaved data" and Cancel keeps the window open. After a load, close asks nothing and the window unloads.